The end-to-end test DaemonClosingIsReportedAsSessionError is flaky. After the test daemon closes its connections, the test waits for the console to print "Error detected in session. Error: ". That text has no line ending and is not flushed on its own, so it often only shows up with the next prompt. The test can then time out, or see the text land in a different place than the fixed expected output assumes. The test should pass reliably whatever the timing, while still checking that the error is reported exactly once and that the rest of the console session looks right.

Today the test closes the daemon's connections and then blocks in console.waitFor for the session-error text. Afterwards it compares the masked output against one exact string, with the error text placed right after the first "ril> " prompt. The console writes that message without a newline, and it probably sits in the stdout buffer until something else flushes it. In practice that is the next prompt. So the wait depends on the console prompting again, and the test gives it no reason to.

I will make the test nudge the console. It sends empty lines and waits a short time after each, using the waitFor overload that takes a timeout of 100 ms. I cap this at 100 tries and include console.output() in the failure message so a hang can be diagnosed. I prefer this to flushing inside the console, because this test only covers the end-to-end behaviour. That code would need a separate look. I will also check for the full "Error: 1" text rather than the prefix.

Each empty line makes the console print another "ril> ". Also, the error text can land between any two of those prompts. So the exact comparison has to loosen in a controlled way. I find the error text, require that it is present, erase it, and require that it does not appear again, so the error must show up exactly once. Then I collapse runs of "ril> " into one with std::regex_replace, which needs the <regex> header. I compare what remains against the expected session: connect message, top menu, prompt, phone menu, the failed getVoiceRegistration, and back to the top menu.